The network core, the toolkit and the Python bindings each carry their own copy of "which table holds edge column lFld", and the copies have drifted. The binding's copy does not guard against a network listing more extra column ids than extra tables; the others return null there. The weight-record decoding is also private to one caller. I want a single edge-column lookup and a single weight-value reader that every caller uses. Then GetEdgeWgtVal, the routing view, the checker and Python always agree on which table and which value an edge column means.

Today the lookup exists three times. The view code has its EdgeColumn and the GetEdgeWgtVal file has FindEdgeColumn. Both test each fixed id for being non-negative, walk the extra ids and return null when the matching index has no table. The second one does this through GetPtr and a KELVANE_FIRST_GENERATION guard. The Python module's EdgeColumnTable rejects a negative lFld up front but then calls m_ExtEdgeWgt.GetAt(i) with no bound against the table count. Decode in the view code holds the only reader of the packed value bytes.

I'll put EdgeColumn and WeightValue as inline functions next to ExtFld, ExtFldCount, ExtTableCount and ExtTable in the core-access header, since those accessors already hide the first-generation difference. An early return on a negative lFld replaces the per-column checks. Once lFld is at least 0, a match implies the stored id is too, so the result is unchanged. EdgeColumn returns a non-const pointer because the Python views need to write through it. WeightValue returns false for type 0 as well as for an unknown type, because "no way" is a routing notion and not a value. Decode keeps its own type-0 branch that yields kNoWay. The value bytes sit unaligned after the type byte, so they must be copied out with memcpy. I'll also replace the view's private AbsOf with the shared AbsEdge. AbsOf maps INT32_MIN to 0, and I still need to confirm that AbsEdge does the same.

Tests should cover these cases:
- A negative id matches nothing.
- When fixed column 1 and 2 share an id, column 1 wins.
- A duplicated extra id takes the first position.
- An extra id whose index lies past the tables gives null, including through Python.
- Types 1 to 4 decode exactly.
- Type 0 and a bad type byte return false and leave v untouched.